Converting a cached locale object tree into a Python dict is slower than it should be. The member keys and string values sit wherever the allocator put them, so each lookup waits on memory. Object conversion should overlap that wait with useful work, so repeated conversions of cached trees get faster.

Converter::object currently walks a LocaleObject with a range-for. For each member it converts the value, then fetches the key through keys_.get and inserts the pair into a fresh PyDict. In a cached tree the key strings and string values are separate allocations. Each member's key data and string data are probably touched cold, so the loop stalls on memory once per member with nothing else in flight.

I'll switch to an indexed loop over members.members() so I can reach the next element. While converting member i, I issue __builtin_prefetch on member i+1's key data and, only when its value is_string(), on as_string().data(). The i + 1 < size guard covers the last member. Prefetch is only a hint, so the result stays the same. Nested objects and arrays get no prefetch; their own conversion handles them. A test should check that converting objects of zero, one and several members, including mixed string and non-string values, gives the same dicts as before.